Jump hotspots that target a secondary window or another file are written with the wrong hotspot code, so readers that follow the usual bit convention treat them as popups. The reader also misjudges these codes. Such links should round-trip and behave as jumps.

In TRecordMaker, a Jump with a window, or a FileJump, is emitted as 0xEE, and the matching popups as 0xEA. The reader in TTopicReader decodes these with an odd rule: for an even code it is a jump only if it equals 0xEE, and for an odd code only if it equals 0xEF. That rule matches our writer, but it breaks the pattern of the 0xE2..0xE7 codes, where bit 0 means jump and bit 2 means no colour. By that pattern, 0xEE is an uncoloured popup and 0xEB is the coloured jump. So files we write probably show these links as popups elsewhere, and files from other tools that use 0xEB are read by us as popups.

I am putting the jump cases on 0xEB in both branches and leaving 0xEA for popups. The reader becomes a plain bit 0 test, so it agrees with the writer and with the 0xE2..0xE7 family. Other places that build or parse these codes still need a look. A test should write each of the four kinds with a window or file target, check that the jumps get 0xEB and the popups 0xEA, and read them back with the correct jump flag. It should also check that 0xEE decodes as a popup and 0xEF as a jump.